Copying a file can't report progress or be stopped partway, so a long copy just blocks with no way out. The safe way it writes (under a temporary name, renamed only when complete) is locked inside the copy routine, so other places that save whole files, such as key table files, cannot reuse it. Callers also lack simple ways to ask whether a name is a regular file, a folder, something else or missing, and whether a file may be executed. Separately, opening many viewer windows can exhaust the per-process limit on open files.

Today `CopyFileData` does everything inline. It opens the source without blocking, refuses anything that is not a regular file, and detects when the target is the same file. It then checks write access on an existing target, creates a sibling with `mkstemp` under the target's name plus ".hycopy-XXXXXX", sets close-on-exec afterwards with `fcntl`, copies block by block, and compares the two `fstat` sizes. Finally it stamps time and mode, closes and renames. Every early return closes `in` by hand, and the failure path unlinks the temp file. None of this temp-and-rename logic can be used by anything else, and the loop has no hook for reporting how far it has got.

I'll pull the write side into `TReplacingFile`, with `Open`, `Write`, `Commit` and a destructor that calls `Discard`. Reusing it for whole-file saves is more useful than copying the pattern into each caller. `Open` refuses a non-regular target with `kErrorAccessDenied` and an unwritable one with the platform code. `mkostemp` with `O_CLOEXEC` closes the gap that the later `fcntl` left. Because `mkstemp` creates the file as 0600, a replaced file has to keep the target's old mode bits, and a brand-new file should get 0666 minus the umask. Calling `umask()` can only read the mask by changing it, which could affect another thread creating a file at that moment. So I read "Umask:" from /proc/self/status and fall back to 022. `Commit` runs `fsync` (ignoring EINVAL) so a full disk shows up before the rename. It closes with error checking, renames, and discards on any failure. Errors stick in `m_error`, and writing without an open descriptor yields code 6.

For the read side, a small `Descriptor` guard closes the source on every return, so the copy can just return at each failure. I'll split the old combined fstat/S_ISREG condition. A failing `fstat` now reports the source's own code, and a non-regular source reports access denied. The size check now compares the bytes actually written (`done`) with the source's current size, rather than reading the size back from the copy. After each block, an optional progress callback receives done and total. If it returns false, the copy stops with `kErrorSearchStopped`, and the temp file disappears when `out` goes out of scope. Time and permissions are still taken from the source before `Commit`.

The name encoding helpers `DecodeFileName`/`EncodeFileName` and the UTF-8 length check move out to their own file, `platform/FileNames.h`. This file and its header include it, so callers that only need names no longer need the file operations. I'll also add `KindOf`, which follows links and reports Missing with an error code when a name can't be followed, and `IsExecutableFile`, which requires a regular file plus `access(X_OK)`. `RaiseOpenFileLimit` lifts the soft RLIMIT_NOFILE to the hard limit when it is lower, because every viewer window keeps its file open.

The header's doc comment on `CopyFileData` needs to name the error constants and mention stopping. Callers that save whole files, probably including the viewer's key table store, should move onto the new writer, and that still needs a look. Any call sites of the moved name functions must include the new header.

Tests should pin down several things. A stopped copy must leave an existing target untouched with no ".hycopy-" leftover. A replaced file must keep its old mode, and a new file must follow the umask. A device or folder target must be refused with code 5. A failed commit must remove the temp file. `KindOf` must report the right kind for a dangling link, a folder, a file and a FIFO. Saving and loading under a name with non-UTF-8 bytes must use exactly those bytes.